Three problems with the single-instance hand-over and the run-end notification need tests. First, when a second launch passes more files than the socket buffer holds and the open window is busy and reads nothing, those files should still open in a window of their own. Second, a hand-over that reaches the open window in several pieces must be reassembled and delivered once, complete. Third, clicking another program's desktop notification must not raise our window; only a click on our own notice should. Each problem loses files or steals focus from the user.

Today the test suite covers a later start handing its files to the running instance, stale sockets and garbage on the socket, and the run-end notice being announced once with its click raising the window. It does not cover three situations that each look like real bugs. One is a hand-over the running instance never reads. Another is a message that reaches the server in pieces. The last is an ActionInvoked signal from some other program's notice.

The busy-window case comes first. The running window's thread may be stuck elsewhere. The second instance's write then cannot finish once the message outgrows the socket's buffer, and nothing comes back. The second instance must not report handedOver(), and it must not drop the files. It should serve its own window with every path it was given. To force this in a test, I keep the first SingleInstance in the same thread and never let the event loop run while the second is constructed, so the first reads nothing. The message has to be large: 500 files under a directory nested to about 3700 characters, some 2 MB in all. I create the files as well, because the window lists only real files. I also switch the current directory to that deep folder while the own window probes. The comment's intent is that no tool is in reach there, so each probe fails at once and 500 rows arrive well inside the 20-second limit. I wait for names() to reach 500, then restore programDir and check two more things: the own window's paths equal the arguments after the first, in order, and the first instance's filesHanded never fired.

The reassembly case uses a plain QLocalSocket that writes the encoded message from SingleInstance::message in four pieces. The cuts fall at byte 6 (inside the header), at the middle (probably inside a path), one byte before the end, and at the end. Waiting 150 ms between pieces makes each piece arrive separately rather than coalesce. The server probably parses whatever is available when readyRead fires, so this catches any reader that assumes one read holds the whole message. The test expects exactly one filesHanded emission, carrying the same list of 200 paths.

For notifications, every program's notices go through the same org.freedesktop.Notifications service. ActionInvoked is a broadcast signal, so a RunNotifier that raises the window on any ActionInvoked reacts to other programs' clicks too. The fix belongs in the notifier: it should compare the id in the signal with the id it got back from Notify. The test sends clicks with ids 0, 7 and 42, waits, and checks that the window is still minimized. Then it sends 41, the fake service's first notice id, and expects the window to come back. It triggers the run end by emitting runFinished(1, 0) directly rather than converting anything, because the existing test already makes a real run.

Both D-Bus tests need a private session bus. The existing test starts dbus-daemon inline, so I move that into a static startSessionBus helper that returns the address, or an empty string if the daemon fails to start or prints nothing within the timeout. Each test skips when it gets an empty address. One consequence is that a daemon that starts but stays silent now causes a skip rather than a failure. The second test uses distinct connection names, desktop2 and application2, so its connections do not collide with the first test's named connections. I also terminate the daemon at the end of each test.

Production code has to follow. SingleInstance probably needs a bounded write with a fallback to serving locally, and a reader that buffers until the whole message has arrived. RunNotifier needs to filter ActionInvoked by its own notice id. If message() and socketPath() are not already public statics, they have to become so for the test to build.